On Linux, the platform exposes no user trash, no modal alerts, and no view of the running instance as the desktop sees it. The shared code for moving the application needs all three. The single instance that `main` starts should be handed to the platform so it can use it, but only when this launch actually holds it.

Today LinuxPlatform takes no arguments and fills the Platform struct with the main queue, clock, audio, cameras, process launcher and so on. It has no trash, alerts or application-instance backends, so Platform's new `trash`, `alerts` and `applicationInstance` pointers would stay null on Linux. I'm adding three owned unique_ptr members. They are constructed next to `processLauncher_` in the initializer list and wired into `platform_` the same way. Only the application-instance backend needs outside state: the SingleInstance that main creates before the platform exists.

I take a `SingleInstance*` defaulting to nullptr rather than constructing a SingleInstance inside LinuxPlatform. The instance has to start before migration and before the backends exist, so that a hand-over can return early. main passes `&instance` only when the outcome is `primary`. On `failed` it passes nullptr, since that launch never listened, and the header comment should say so. The constructor becomes explicit because it now has a single argument. A test should check that the instance backend copes with a null SingleInstance. It should also check that stopping and resuming listening works, including the pending retry timer after listening has stopped.